Today vantrisk only plays a show laid out in the folder it is started from: demo.xml out of demo.dat and data/ in the current directory. To run another show I have to cd into it, and then the log and screenshots land there too. I want to name the show on the command line, either as a folder holding demo.dat and/or data/ or as an archive file used as demo.dat. This should work for every mode: playing, capture, single frame and check. The log and Screenshots should stay in the current folder. I also want a way to print the program's version.

Right now main walks argv, and each unrecognised word goes into the show's own command line. An unrecognised word is any word that contains "-transport" or does not start with "--". A plain word such as a path has no effect except being passed through. MountData in another file always mounts "demo.dat" and "data/" relative to the current directory, which is also its write directory ".". It fails with a bare "NO DATA = NO DEMO" only when both mounts fail. So the show's location is fixed to the working directory because those two names are hard-coded, and the command line has no way to change them.

My plan is for the first plain word (not empty, not starting with '-', not containing "-transport") to name the show. main records it through SetShow, and MountData asks MountsOf(GetShow()) for the archive and folder paths. Later plain words still go to the show's command line as before, and a showNamed flag keeps only the first one. I prefer this to a new flag like --show because every usage form can take SHOW the same way, and it fits the existing pass-through of plain words. The cost is that a show that truly wanted a plain first word now sees it taken as a path. I judge that acceptable, but I will state it in the usage text. The new branch must sit ahead of the generic pass-through branch, or that branch would take the word first. It also checks for "-transport" itself, so a word like "x-transportY" keeps turning transport mode on and is not treated as a path.

Edge cases in MountData follow from that. A SHOW that is an archive file has no folder, so only the archive mount matters, and its failure should say that the named file is not an archive. A folder SHOW needs only one of demo.dat and data/, as the usage now says ("either is enough"). If neither can be read, the message should name the folder. A SHOW that does not exist at all should be reported by MountsOf before any mount is tried. The write directory stays ".", so Vantrisk.log and Screenshots stay in the current folder. The "Show: ..." log line also has to be counted as informational in the check's problem filter. Otherwise --check would report it as a problem. I also still need to look at how the shader cache behaves for an installed tree, since that is changing alongside this.

--version works like --help: it prints VersionText() and returns 0 immediately, wherever it appears in the arguments. The usage text gets the SHOW form on every line, a separate --version line, and a reworded --quiet line.

Tests should pin these down. First, the first plain word becomes the show and a second one goes to the show's command line. Second, "-transport"-style words never become the show. Third, a folder with only data/, or only demo.dat, mounts. Fourth, an archive path mounts alone. Fifth, a missing or unreadable SHOW gives the specific NO DATA message. Finally, with no SHOW, behaviour and the plain "NO DATA = NO DEMO" message stay as they are, and --version prints one line and exits 0.